The session player and the session recorder each start and manage their child programs (the simulator, the driver and, for the recorder, zma-log) in their own way. The player starts its children with fork so it works when run under qemu-user; the recorder uses plain processes, which run into the same clone refusal under emulation. Each keeps its own line buffers, emulator prefix, driver environment and shutdown steps. I want both tools to run their children the same way, with output delivered line by line and the same clean shutdown, so the recorder also works emulated.

Today the player holds two ForkedProcess members, a QProcess subclass whose empty setupChildProcess() override makes Qt start the child with fork() instead of clone(CLONE_PIDFD), which qemu-user refuses. The recorder holds plain QProcess members for zmaLog, sim and driver, so it lacks that workaround. Both classes repeat plumbing: pending buffers split on '\n' (simPending in the player; simPending, driverPending and zmaLogPending in the recorder), and in the player a startProgram that prefixes settings.emulator, an environment for the driver with ZQ_BOARD_SERIAL set to the port and ZQ_BOARD_SPI removed, and a shutdown loop that calls terminate(), waits 3000 ms, then kill() and waits 1000 ms.

I will pull all of that into one child-program type in its own header that both classes include. It starts with fork, takes the program, its arguments and the emulator list, splits stdout and stderr into lines and hands them to onLine and onErrorLine callbacks, sets the driver's port environment through setDriverPort, and stops the child with finish(). A shared helper function was possible, but the buffers and signal connections are per-process state, so an object that owns them fits better than free functions taking a QProcess and a buffer by reference.

In the player, simOutput() becomes simLine(line), keeping the parsing of "serial ", "replay session origin " and "replay origin " and the verbose or non-progress echo exactly as it is. The stderr echo now prints one line at a time with a newline instead of raw chunks. The local say() goes away here because the recorder wants it too; it probably moves to a shared place, and I need to check that it is still reachable from this file. startDriver calls setDriverPort and only installs the driver callbacks when verbose. end() calls driver.finish() then sim.finish(), the same order as before.

Some edge cases need care. The old finished handler called simOutput() once more to drain the buffer before end(); now the child type must deliver any remaining output, including a last line with no trailing newline, before the player's finished handler runs, so it should connect to finished itself, ahead of outside connections. The old driver code read stdout and stderr even when not verbose, so a full pipe never held the driver up; with no callbacks set, the child type must still read and discard the output. finish() must do nothing for a child that never started, as the old loop skipped NotRunning processes, because the driver may not be started when end() runs early.

The recorder needs the same conversion: simOutput and zmaLogOutput become simLine and zmaLogLine, its three members become the shared type, and its pending buffers go. Its driver startup probably duplicates the environment setup and should use setDriverPort. Any other use of the old ForkedProcess class needs a look before I remove it from the player header.

A test should pin down the line splitting: output that arrives in pieces, several lines in one read, and a final unterminated line at exit all reach onLine exactly once, before the finished handler. It should also check that a child with no callbacks does not stall on a full pipe, that finish() on a process that has not started returns at once, and that the emulator prefix puts the program after the emulator's own arguments.